Each test file that runs a child program spells out its own QProcess handling: starting it, waiting, reading stderr, and turning a crash into a failure. They differ in timeouts, in stdin handling and in how output is decoded. The Units test that loads without a display should run its probe through the shared way the other tests already use, so that runs behave alike and failures read alike.

Right now the Units test for loading without a display builds a QProcess by hand. It sets an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_DEBUG_PLUGINS set, waits up to 60000 ms, and asserts on exitStatus and exitCode separately. The demo and CLI tests are moving to a shared RunProgram in the VandrelTest namespace that returns a ToolRun, where code is -1 on a crash. Using it here means a crash already fails the single check that the code is 0, so the separate NormalExit check can go. I would not keep a local helper like the ones elsewhere, because duplicating them is the problem.

I put the file inside namespace VandrelTest so RunProgram and ToolRun resolve without qualification, while keeping using namespace Vandrel. Whatever timeout and stdin handling the shared helper uses now applies to this probe too, and I still need to check those. The test should still require exit code 0 and no "plugin" text in stderr, with stderr printed on failure.